Several places still hand-roll lower-casing and hex checks with the locale-dependent <cctype> calls, including the check on a plist's SHA-1 digest. Lower-casing should be ASCII-only and shared, and what counts as a SHA-1 hex string should be decided in one place, so every reader agrees.

Today sha1Hex rejects any string whose size is not 40. It then walks the characters, tests each with std::isxdigit, and builds a lower-cased copy with std::tolower. Both calls depend on the C locale, and this loop repeats a pattern that other files are also dropping in favour of the shared ASCII-only lowering in the text helpers. The digest code is the natural owner of the question "is this a SHA-1 in hex?", so I take the check from there rather than keep a private copy of the length and hex test here.

I lower the input first and then validate the lowered string. The digest check probably accepts only lower-case digits, and that needs a quick look. This way upper-case or mixed-case digests still come back lower-cased, while wrong lengths, empty strings and non-hex characters still give nullopt. I should check whether <cctype> is still needed in this file. A test should pin that a mixed-case 40-digit digest is returned in lower case, and that a 39- or 41-character string, a 'g', or a non-ASCII byte is rejected.